The page renderer reads untrusted documents through Ghostscript with no confinement beyond Ghostscript's safe mode. A document can still write into Ghostscript's temp folder, and nothing caps how much memory or CPU time the renderer takes. When rendering runs out of memory, the user gets an unexplained failure. The renderer should only be able to write in its output folder, which also holds its temp folder, and it should run under memory, file-size and CPU limits. Running out of memory should be reported plainly as a size limit. Administrators need a way to check that this confinement works on their system.

Today miravo-render reads the handed-over password from standard input and calls RenderDocument on argv[1] through a PageFileWriter. It then stops a job at kMaxPages, or when the page files pass kMaxPageFileBytes, and reports either limit with kRenderTooLarge. Nothing stops Ghostscript from touching files outside BASE's folder, and nothing limits its memory. A document that exhausts memory ends as a generic failure with kRenderFailed and whatever error text came back.

I will confine the process just before rendering, using the plan type and entry function in Sandbox.h. The plan names the document to read and the one folder to write in, which is the parent of std::filesystem::absolute(base). Making the path absolute covers a relative BASE. The plan takes its file-size and memory caps from CurrentRenderLimits. I set the CPU cap to twice maxSeconds: the watching parent should end the renderer on wall-clock time long before that, and the cap only backs it up. Order matters here. The password arrives on a pipe opened before the renderer started, so I read it before entering the box. If entering fails, I wipe the password, print the error on its own line after any '+' progress marks, and exit 1. I do not render unconfined. On the caller's side, page files probably now land in the renderer's own folder and get moved into the spool, with the temp folder placed inside that folder. That side still needs a look so that BASE really points into that private folder.

Under a memory cap, Ghostscript reports a failed allocation as a VMerror, but other code may fail in other ways. So when rendering fails and no other limit has been recorded, I treat the failure as the memory limit if the error mentions "VMerror" or if NearMemoryLimit says usage came close to the cap. The message uses SizeText on maxMemory, and the status is kRenderTooLarge, matching the page-size case. That check comes after the page-size check, so a byte-limit stop keeps its own message.

I also add a --check-sandbox mode, accepted only as the sole argument, which runs the check in SandboxCheck.h and prints its result to stdout. The usage line stays as it is for normal runs.

Tests should pin down several things:
- A write outside BASE's folder is refused.
- The temp folder inside that folder stays writable.
- A document that exhausts memory yields kRenderTooLarge with the memory message.
- A sandbox that cannot be entered exits 1 with the error and leaves the password wiped.
- A password piped in still unlocks a protected PDF.
- The check mode exits with a meaningful status.